In the test suite, local variables of type test::ImageSpec are named "spec" or "specs". That clashes with the word "spec" in the sense of a specification or test case, which makes the tests harder to read. Each test should name the generated image it writes for what it is, a fixture, and behave exactly as before.

In the LocalChannels signal test, a test::ImageSpec called spec describes "one.dcm". The test hands it to test::WriteImages under images.path() and then launches the viewer against that folder. The same naming shows up across several test files, including PresentationPeers, PixelBudgetTest, CaptionsTest, DicomQueryTest, DamagedSizes/DamagedValues and ScoutViewTest. In those files the ImageSpec is sometimes one "spec" and sometimes a vector called "specs". I'm renaming the local to fixture, or fixtures for vectors, in every one of them so the convention reads the same everywhere.

This is a rename of locals only. I'm not renaming the ImageSpec type, because that would touch the shared test helper and every caller, which is more churn than the readability goal needs. The per-item loop variable "s" stays as it is. In this file, fixture is used only in the declaration, the file assignment and the WriteImages call, so nothing later depends on the old name.

No new test is needed. The existing tests have to compile and pass unchanged, which confirms that no use of spec was missed.